In the romaji editor, the romaji boxes still let the player's input method compose and convert. A player who left a Japanese IME switched on gets kana, kanji or full-width letters in a box meant for plain keyboard romaji, and the save is then refused or altered. Those boxes should take keys exactly as the keyboard gives them, whatever state the input method was left in.

TextBox is a plain QLineEdit, so any input method the player has running composes straight into it. My first thought is to clear Qt::WA_InputMethodEnabled, but that is not enough on its own. QLineEdit answers the Qt::ImEnabled query itself, and fcitx5 and ibus both ask that query, so the input method would stay engaged anyway. So I give TextBox a keys-only switch. It clears the attribute and sets Latin-only, no-prediction, lowercase hints. It also overrides inputMethodQuery so ImEnabled reports false. An input method that composes regardless still has to be kept out, so inputMethodEvent ignores the event while the switch is on. Because a box that already has focus won't re-query by itself, I call QGuiApplication::inputMethod()->update for ImEnabled and ImHints when the switch changes under focus. With the switch off, everything falls through to QLineEdit.

The editor turns this on for each alfa box. A paste can still bring in full-width text, so the save path probably still needs its own normalisation and refusal messages. A test should send the box an ImEnabled query and expect false. It should also check that a QInputMethodEvent carrying commit text leaves the text unchanged, and that both behave normally again once the switch is off.